Copies of a phone's message database are not always read correctly or left untouched. A copy in write-ahead-log mode that sits in a folder the program may not write should still be read in full, including rows that exist only in its log, and nothing in that folder should change. A copy that arrives without its log files should be read without any appearing. Newer phones store dates as nanoseconds since 2001, sometimes mixed with seconds in the same table. Those dates must come out as seconds everywhere: when read, when merged into a local database, in text exports, and in rows recovered from deleted space.

The reader tests only cover a copy that is writable and has its files in a predictable state. In the existing case for reading a phone copy without changing it, the write-ahead-log variant always has rows in the log. So one case goes untested: a WAL-mode copy with no -wal beside it. Opening such a file normally can make SQLite create -wal and -shm, which changes the user's folder. The schema test, isIOS6Schema, opens the file before the reader does and has to follow the same rule. I'm adding a second flag, logRows, to split "in WAL mode" from "has rows in the log". The test then checks that the existence of -wal and -shm is the same after reading as before, alongside the existing byte comparisons.

A read-only folder needs more care. With the log and its index present, SQLite can read the file in place. With no log at all, the file can be opened as immutable, because there is nothing to replay. With a log but no -shm, SQLite would need to create the index in a folder it can't write. The only way to see the log's rows is then to copy the database and its log somewhere private and read that copy. I'll make the reader report which route it took, as Sqlite3DB::ReadVia with File, Immutable and PrivateCopy, exposed through readVia(). The test can then pin the route and not just the result. Falling back to immutable whenever the folder is read-only would be wrong, because it silently drops the logged rows. Refusing outright would also be wrong.

Running as root makes permissions meaningless, so the test forks. The child drops to uid and gid 65534 and writes back the schema number, the message count and the route, or the text of any error, through a pipe. If the child can't switch users, the test skips. The test sets every folder up to the temporary dir to 0755 and every file in the database's folder to 0644, records their bytes beforehand, and afterwards checks that the file set and every file's content are unchanged.

For dates, the reader currently probably assumes seconds. Nanosecond values would be absurd if read that way. The conversion has to be per row, because a table can mix units. That matters most for a chat's newest date: taking a max over raw values picks a nanosecond row even when a seconds row is newer. The test makes the newest message the one stored in seconds to catch exactly that. date, date_read and the attachment's created_date all need the conversion.

The other paths that touch dates also need a look. ExportMessagesDb has to store seconds, including the chat's _last. The text export formats via kIosEpochOffset and must show the right local dates. The deleted-row scan, through scanDeletedHandles and scanDeletedMessages, writes recycle.db and must normalise there too. loadRecycledChats should then present the recovered rows, those with negative ROWID, with the same dates as live ones. The test turns off secure_delete so the deleted rows survive in free pages, and checks that every salvaged text is one it wrote.

Edge cases worth keeping in mind: the threshold that tells nanoseconds from seconds must not misread a legitimate seconds value. Forty messages spaced a thousand seconds apart, starting at 700000000, keep both units well clear of each other. Also, the read-only child must report errors as text rather than crashing, so that a failure shows what went wrong.